The service data of a calculated component carries only docxPath, responseType and args. That is enough for the foreign Word render service, but our own full calculation is left out, and we want it back: its version, the decimal separator the command was given, and its proofs. It should follow as a fourth member, "calculation", so the foreign service's view of the document stays unchanged.

Today RenderServiceJson writes docxPath, then responseType "download", then the args object, and closes with a double brace. The CLI documents test pins the keys of serviceData to exactly those three, so the document has no place for our own data. The foreign service only reads those members, so I am adding "calculation" after args instead of nesting it inside args. Nesting it would change the 116-entry args count that the tests check and would mix our data with template fields. I give RenderServiceJson a string_view parameter that defaults to empty. When it is empty the output is the same as before, so other callers are untouched. CreateRenderServiceData passes CalculationDataJson(*vek, result), and I append that text verbatim, because it is already JSON.

In the CLI documents test I extend the expected key order with "calculation". I then check that calculation.version is 1, that decimalSeparator is the "," given to the command, and that proofs is not empty. The render service data test stops asserting a size of 3. It collects the member names in order and compares them to the four expected names, which also pins that "calculation" comes last.